When a window with WS_CLIPCHILDREN is uncovered, only the parent repaints. Its children keep whatever was on screen before, so a child under a window that was just hidden still shows the old covering window. Showing, creating, moving or reshaping such a parent has the same gap. An uncovered area should repaint the parent and every visible child in it, whatever the clip styles say.

Worker threads also need to ask whether a window has a repaint pending without racing the UI thread. That check must not deadlock against the lock on device bindings.

Today `Add_Update` clips the requested region to the client rect, merges it into `update_region_` and marks the window paint-pending. It then returns early when the window has `WS_CLIPCHILDREN`, so it never walks into the children. That early return makes sense for an ordinary `InvalidateRect`. Under clip-children the parent's painting does not overwrite its children, so they need not repaint. But when pixels were lost because something on top went away, the children's pixels are gone as well. `Expose`, `SetWindowRgn` and the show, create and move paths in the other window file all go through `Invalidate` or `InvalidateRect`. So an uncovered clip-children parent repaints itself and leaves stale pixels inside its children.

`Expose` already works around this in one case. When the window leaving is a child, it checks the parent for `WS_CLIPCHILDREN` and loops over the visible siblings, invalidating each by hand. The top-level branch has no such workaround, and the children of clip-children siblings get nothing at all. I'd rather not copy that loop everywhere. I'll give `Add_Update` an `all_children` flag that overrides the clip-children early return and passes itself down the recursion. On top of it goes a public `RedrawWindow(region, erase)` that does nothing when the window has no handle or is not visible, and otherwise updates the given region (or the whole client rect) with the flag set. The special case in `Expose` then shrinks to one `RedrawWindow` on the parent. The top-level loop, `SetWindowRgn`, `Create`, `ShowWindow` and `SetWindowPos` use it too. Plain `Invalidate`, `InvalidateRect` and `InvalidateRgn` keep their clip-children meaning.

Edge cases. The recursion skips children without `WS_VISIBLE`, so a hidden child is not queued. A child that is leaving but still visible is queued too, and that's fine because it repaints itself right after anyway. Each child's part is offset by its position in the parent plus its client origin, and then clipped to its own client rect at the top of the call. So the test should see the child's share in its own coordinates.

On threads: workers want to call `GetUpdateRect` or `Has_Update` to see whether a repaint is pending. So every reader and writer of `update_region_` and `erase_pending_` takes the desktop's tree lock. That covers `Add_Update`, `Validate`, `ValidateRect`, `Has_Update`, `GetUpdateRect` and `Begin_Paint`. The lock must be recursive, because `GetUpdateRect` calls `Has_Update`, `Begin_Paint` and `ValidateRect` call `Validate`, and `Add_Update` recurses. `Validate` may run when no desktop exists, probably during teardown, so it takes the lock only when `TDesktop::Running()`. `Remove_Child` in the other file does the same, since it edits `z_order_`, which `Add_Update` walks.

Locking the tree from more places makes lock order matter. `Refresh_Bindings` takes `bindings_lock_` and then `tree_lock_`. A worker making a context probably takes them the other way round, which can deadlock. I'll swap `Refresh_Bindings` to take the tree first and leave a comment stating the order. Other places that take both locks still need a look to confirm they follow it.

The test I want uses a red clip-children parent with a green child, covered by a blue top-level window. Hiding the cover should log the parent repainting 0,0,50,50 and the child repainting 0,0,20,20. Afterwards the pixel inside the child should be green and the one beside it red. Hiding and then showing the parent should log the parent's full client area and the child's area as well.